The channel overview shows each channel's output frequency, bandwidth and on/off state in separate columns. Nowhere does it show how the outputs lie across the band. Operators want a frequency plan under the columns that follows their edits as they type, before anything is sent to the unit, so that overlaps and gaps are visible at once.

Today the overview holds its columns in m_pages inside a scroll area, and the only picture of the outputs is the unit data in m_station.unit. That data changes only once a value is sent, so a plan drawn from it would lag behind the form. I'll keep a FrequencyPlanView pointer, m_plan, in the header. refreshPlan() then copies the unit data and overlays what each column currently shows: the frequency, the bandwidth index and the on switch. For the frequency I take only text that passes the same band range check (bandLowMHz to bandHighMHz). A refused or half-typed value keeps the stored one, so it doesn't jump around. A bandwidth combo with no selection is skipped.

The plan goes below the pages in one scrolled content widget, so the columns keep their height on small screens. Every path that changes those three fields has to refresh. That means the setters, outputSwitched, and apply() unless it sends focus back to a refused field. A test should check that an out-of-range frequency leaves the plan unchanged and that switching an output off updates it.